QRVBuildRCJ declares and out-of-line defaults all six special member functions even though the class has no data members. This is pure boilerplate. I want the class to rely on the implicit ones, so the header and source are shorter, with no change in behaviour.

QRVBuildRCJ is a stateless class whose only member is Apply, which takes an RCJMatchingContext. Right now the header declares the default constructor, both copy and move constructors, both assignment operators and the destructor. The source then defines each one as "= default". There are no members, so every one of these does exactly what the compiler would generate anyway. The out-of-line form is only useful when a member's type is incomplete in the header, as with a pimpl, or when the definitions need to live in the exported library. Neither case applies here. I am deleting both the declarations and the definitions so the implicit versions apply. Moves stay noexcept, and the class stays copyable and default-constructible.

One thing could differ. Under MARROW_QRV_EXPORT the implicit members become inline rather than exported symbols. Any code that depends on those exported symbols existing probably needs a rebuild, and I should check that nothing links against them specifically. A small static_assert check that the type is trivially copyable and nothrow-movable would lock this in. The existing Apply tests should pass without changes.